Child processes started by the test helper can outlive the test. If an assertion fails before the test calls KillChild, or if the test binary itself dies, the forked child keeps running. It holds resources and can interfere with later tests or CI runs. Children should be stopped and reaped automatically when they go out of scope, and they should never survive the death of the test program.

Today Child is a plain struct holding a pid and the read end of a ready pipe. Cleanup depends entirely on the test calling KillChild, which stops and reaps the pid and closes fromChild. With gtest-style assertions, a failed ASSERT returns early from the test body, so that call is skipped and the child leaks. I want RAII instead. I will give Child a destructor that calls KillChild, and I will make the type move-only. StartChild returns it by value, so it needs a move constructor that nulls out the source's pid and fromChild. Otherwise the moved-from temporary would kill the child. Copies are deleted for the same reason. KillChild already resets fromChild to -1. I still need to check that it also treats pid -1 as a no-op and resets pid, so that an explicit call followed by the destructor does not signal or wait twice. The destructor has to be defined after KillChild, out of line.

The destructor does nothing if the parent is SIGKILLed or crashes. So the child will set PR_SET_PDEATHSIG to SIGKILL right after fork. There is a race: the parent can die before prctl runs. To cover it, I record the parent's pid before forking, and the child compares getppid against it and exits with 96 if they differ. Tests should cover three things: a Child that leaves scope early gets reaped, a moved Child is killed only once, and killing the parent takes the child down with it.